When another copy of the program starts, the single-copy lock file should name its current owner exactly: its process id, program name and host, one per line, as QLockFile writes them. Whatever an earlier owner left in the file must not remain. This holds whether the file is new, empty, or holds an older owner that is longer, shorter or the same length. It matters because an earlier version of the program reads this file through QLockFile. If the owner is wrong or garbled there, that copy may take a live lock for a stale one and start a second copy alongside.

I first need to look at how SingleCopyLock writes its owner into the file it locks. The likely fault is that it writes over whatever bytes are already there without cutting the file to the new length. A longer earlier owner would then leave its tail behind. It is also possible that it skips writing when the file already exists. Either way, an earlier copy that opens the same path with QLockFile would parse that mixture. With a stale-lock check, it could decide the owner is gone and take the lock.

The owner has to be written whole each time, in the form QLockFile expects. That form is the pid as a decimal number, the program's file name as QFile::encodeName gives it, and QSysInfo::machineHostName in UTF-8, each ending in a newline. For the test I build that expected text in one helper, expectedOwner, so the byte comparison and the same-length row come from the same place.

The test needs one row for each starting state. A missing file and an empty file look alike but are different: a null QByteArray means "create nothing", an empty one means "create a zero-length file". A longer earlier owner catches missing truncation. A shorter one catches a write that stops early. A same-length filler of 'x' bytes catches the case where nothing is written at all, because truncation alone would not show it. Each row removes the file first and again afterwards, so rows do not leak into one another.

Beyond the byte-exact comparison, the test should read the file the way an earlier version would. I set setStaleLockTime(0) on a QLockFile for the same path, which turns off its stale-lock detection, so it never treats the lock as stale. tryLock(0) must still fail. getLockInfo must succeed and report our applicationPid and our host name. The lock is held in an inner scope so the file is checked while the owner is alive.